Every run of the command-line build re-encodes every photo's derived images, even when only a caption or one photo changed. On large folders this wastes a lot of time. A rebuild should keep the images of unchanged photos by default. There should be a `--full` switch to force a complete rebuild. After a normal run, the CLI should report how many photos were made and how many were reused.

Today BuildCommand takes a const BuildEnvironment straight from StandardBuildEnvironment and hands it to BuildGallery. On a finished run it prints only the index page path unless --quiet is given. The gallery writer is gaining a record of the derived images, keyed by a fingerprint of the derivation settings, so an earlier build's images can be kept. That reuse is switched by environment.reuse_images, so the CLI needs to set it. I am making reuse the default because the record and its fingerprint should decide safely what can be kept. A user who distrusts the target, or wants clean output, passes --full. The option parsing picks --full up next to --quiet, before the catch-all that rejects unknown "--" options. The environment loses its const so I can set reuse_images = !full.

For the report I read view.summary() from the TerminalRunView. It probably comes from the RunEnded callback the writer sends with made and reused counts. That still needs a check, along with how TerminalRunView stores the summary. The report goes to err, so stdout keeps holding only the index path for scripts. I flush out first so the two streams appear in order on a terminal. --quiet suppresses both lines. Tests should pin down that a rebuild's target matches a full build's target byte for byte after any change, with one worker or several. They should also cover --full forcing every photo to be made.